The registration book currently needs four data sources (registrations, the window's grid, the athlete archive and records), each pointed at the database file, just to be constructed. That forces every caller, including the Lenex test, to set up grids it never shows. The book should work from the application state alone, and the window should learn when to re-read its grid after a registration is written, rewritten or removed. Competition categories should also be held as parsed entries rather than raw text.

In the Lenex test, `registerEveryEvent` builds four `DataSource` objects (nprg, nprgSupp, natl, Records), points each at `m_db->path()` and hands them to `RegistrationBook`. The test only wants the book and the flow to record one athlete per event. It has no grid to keep fresh. The coupling runs the wrong way: the book holds the window's grid so that it can refresh that grid itself. The window shows the same thing. It owns `m_nprg`, `m_natl` and `m_records` only because the book needs them.

My plan is to let `RegistrationBook` take only `AppState` and read and write the tables itself. Grid refreshes move out to the window. `RegistrationFlow::Port` gains three notifications: `showClubRegistrations`, `showRewrittenRegistration(qlonglong)` and `showRemovedRegistrations(const RegistrationRow&)`. The window then decides how much of its grid to re-read. When it can find the row it re-reads just that row, which beats having the book reload the whole grid. Because the Lenex test implements `Port`, it has to override all three as no-ops. It also needs no grid, so the `store/DataSource.h` include goes. `Competition` now carries parsed `categories` instead of `categoriesText`, so the test appends `categoriesOfText(row)` for each row it reads.

The registration-flow test should pin down the contract: a successful write triggers exactly one grid reading, and a refused one triggers none. Deletion is now keyed by a `RegistrationRow` rather than a menu caption. The confirmation text must still read "ROSSI MARIO_100SL". The Lenex round-trip should keep passing the independent reader unchanged.